In the service data form, the supplier field does not work well as a search box. When I open the supplier search while editing a service, it starts from whatever name is already in the field, so I only see the current supplier instead of the whole list. If I type part of a name and then cancel the search, my typed text stays in the field even though the record has not changed. The field should show the stored supplier name and stay read-only while browsing. While editing, I should be able to type a name to narrow the search.

Right now the supplier edit box is tied to the dataset's "namaprsh" column through fields->bindDisplay, and cariPerusahaan passes the trimmed text of that box straight to CariPerusahaan. When the user has not typed anything, that text is the current supplier's full name, so the search opens already filtered to that one supplier. When the search returns a null id, the function just returns. Any text the user typed stays in the box although nothing was written to the dataset. So the box can show a name that does not match the record.

I want the form to own this box instead of the display binding. I drop the bindDisplay call and add a showPerusahaan helper. It sets the text from "namaprsh" when the dataset is open and either editing or on a valid row (recNo() >= 0), and otherwise clears it. It also makes the box read-only unless editing. The focus policy becomes StrongFocus while editing and ClickFocus while browsing, so tabbing skips it when it cannot be changed. I keep it out of the binding because the box has to hold typed text that is not a dataset value. It is probably simpler to refresh it myself than to make the display binding tolerate a temporary difference.

Refreshing by hand means I need every point where the record or its state can change. Those are the currentChanged and dataReset signals, a stateChanged override that calls TfrmDataDtl::stateChanged first, and both outcomes of the search: after a pick, once idperushpenyedia and namaprsh are set, and on a cancel, which restores the stored name. The header needs the override and the private declaration. I still need to confirm that the base stateChanged is virtual and is called on edit, insert, post and cancel.

In cariPerusahaan, if the trimmed text equals the trimmed stored name, I search with an empty string so the whole list opens. Otherwise the typed text is the search term. The edge cases are an empty or closed dataset, where the box is blank, and a new record being inserted, where editing is true so the box shows the name. A test should check that moving between rows updates the box. It should check that the box is read-only outside edit mode. It should check that an unchanged name opens the full list, that a partial name filters it, and that cancelling the search restores the stored name.